The test that checks failure output is logged whole only up to 64 KiB feeds the fake hcloud and AWS commands a 100 KiB string as a command-line argument. That is too long for a Windows command line, so the test cannot run there. It needs to produce the same large failing output in a way that works on every platform.

Today OutputLoggedWholeStopsAt64KiB runs the fake hcloud and AWS runners in "fail" mode with a 100 KiB string of 'x' as the stdout argument and an empty stderr argument. The helper then echoes that argument back. On Windows a command line that long exceeds the limit, so the process probably never starts and the test breaks for reasons unrelated to what it checks. The "big N" mode already generates output from a small count, but it exits 0, and this test needs a non-zero exit.

So I'm adding a "failbig N K" mode to the helper. It writes K KiB of 'x' to stdout, flushes, and returns status N. The test calls it with exit status 1 and 100 KiB. The output is identical to what the old call produced, so the expectations stay as they are: the hcloud error reads "exit status 1: " plus the 100 KiB string, and the log notes 36 KiB of extra bytes beyond the 64 KiB cap. The local huge string stays to compare against. The helper's header comment should also document the new mode.